The shared test fixture for the case tests carries helpers that no test uses any longer: a routine that records a window's controls as a comparable map, and a small hand-writer for fixed-layout binary records. Along with them it pulls in standard headers it otherwise has no need for. This dead weight makes the fixture harder to read and suggests these tools are still part of how the case tests work. The fixture should hold only what the remaining tests depend on, with its include list trimmed to match, and every test should still build and pass.

Right now the fixture header defines `CaseTest::snapshot`. It walks `forms::Form::controls()` and builds a map keyed by name and index, holding each control's text, value, list index, enabled flag and visible flag as a `ControlState` tuple. The same header also defines a `Bytes` class. It builds a zero-filled record of a given length. Its call operator parses "offset:width=text" and "offset#value" field specs separated by '|', and its `f64` method writes a double's bit pattern in little-endian order. Those two helpers are the only reason the header includes `<bit>`, `<cstdint>`, `<tuple>` and `<string>`. `<filesystem>` appears to be there for `fs::path data`. `<map>` is still needed by the other map-returning helper above.

I believe the tests that once used `snapshot` and `Bytes` have moved elsewhere or been reworked. The fix is to delete both helpers and the includes that only they needed. The other choice would be to keep them in case they are needed later. I reject that, because unused test code drifts out of step with the code it mirrors, and it misleads readers.

The risky part is the includes. `data` is still a `fs::path`, and `std::string` is probably used elsewhere in the fixture. After removal, those names must still resolve, most likely through "calc/CalcFixture.h" or the case headers. I need to confirm that rather than assume it. I also have to grep every test source for `snapshot(`, `ControlState` and `Bytes`, in case some file still calls them and needs local includes of its own. No new test is needed. The check is that the whole case test suite compiles and passes as before.